The table generator produces only one kind of lookup table today. It has folded frequency classes, a heterozygosity block, and the default integration scheme whose relative tolerance is 1e-5. The adaptive-strength analysis needs something different: per-count (unfolded) classes for allele counts 1 to n, with no heterozygosity block, plus a grid over the adaptive selection strength that carries the expected polymorphism and the divergence. Users should be able to ask for that extended table. Separately, they should be able to ask for a higher-precision computation, with relative error below 1e-9, when the default tolerance is too coarse.

Right now the generator header has a single accuracy constant, kTableAccuracy, and its generation paths, generateTable and generateTableOneByOne, build one kind of table. GenerationSettings holds only the stop-stage output and similar fields. Every table is built with folded classes: a class term adds the binomial weight of count i and also of n − i. Every cell integrates the heterozygosity integrand alongside the class integrands. Nothing describes an unfolded layout, and nothing asks for a more exact integration.

I want two independent choices on GenerationSettings. Precision is either Standard, the current short-form integrands under open Romberg, or High, the exact gamma average and zeta function under tanh-sinh. Layout is either Core or Extended. The defaults stay Standard and Core so existing callers behave as before. I am keeping the two as separate enums rather than one combined mode because the options window sets them independently and any pairing is valid. The adaptive columns do not fit the existing value arrays of LookupTable, so they get their own entry point, generateAdaptiveColumns. It fills a tables::AdaptiveGrid for a given sample size and precision, with S_a = exp(logSaMin + a·logSaStepSize) for a = 1..L, and it also fills the divergence S_a / (1 − e^(−S_a)).

Several other pieces have to follow. StagePoints needs an unfolded flag that skips the n − i mirror. CellIntegrator needs a switch that turns heterozygosity off. Tanh-sinh needs its terms computed from log x and log(1 − x) so that points near the ends keep their precision. The reader and writer need extended headers. Tests should pin down three things: default settings reproduce today's tables; unfolded class f equals count f alone; and the divergence formula stays finite for small S_a.